In the instance protocol parsing test, a well-formed raise request is checked field by field. A wrong parse comes out as several scattered failures. The check should compare the decoded request against the one that was sent as a single unit and report one clear failure, like the other suites now do.

Today the ParsingIsBoundsCheckedAndStrict test encodes `in` and parses the wire back into `out`. It then compares three fields with separate EXPECT_EQ calls. The op is checked against the literal proto::Op::Raise, while cls and title are checked against `in`. When the decoder goes wrong, each field fails on its own line, so the picture of what came back is split. The op check also doesn't tie to what was actually sent. I'd rather fold the three into one comparison of std::tie over out's op, cls and title against std::tie over the same fields of `in`. That gives one failure that prints both tuples, and it makes the test compare "what went in" with "what came out". This matches the tuple-based grouping other test files are moving to.

I compare only these three fields, not the whole Request. Whether Request has operator== or other members still needs a look. Everything after this stays as it is, including the loop that checks every proper prefix of the wire returns Incomplete. The file needs `<tuple>` included for std::tie. Printing the tuples on failure relies on gtest being able to print op, cls and title, probably fine.